The batch command line can start from a window settings file, but it cannot use a preset saved from the window. It also gives no way to choose metadata handling, JPEG quality or chroma subsampling. A scripted run therefore cannot reproduce what a user set up interactively. I want `--preset FILE`, `--metadata`, `--quality` and `--subsampling` options. The preset should apply after any `--settings` file, and explicit options should still win, wherever they stand on the line. Bad values should be reported the way other bad option values are, listing the accepted names.

Right now `BatchOptions` holds the source, an optional settings file, the numeric edits, size, text, placement, output type, font face and run flags. The header also owns the tables behind the command line: `numberOptions` with each option's range, `largestSide`, `placementNames`, `unchangedTypeName` and `outputTypeNames`. It also declares `placementNameList()` for messages. A preset reader has to understand the same names, ranges and placements as the command line. So these tables should not live in a command-line header. I'll move them into the settings layer, and this header will pull them in through the settings includes, probably `settings/Options.h` and the new `settings/ChoiceNames.h`. `placementNameList()` goes away in favour of a generic `choiceNames()` over any named-choice table. That lets one helper, `namedChoice`, serve metadata and chroma: it looks the text up with `choiceNamed` and reports `textUnknownValue` with the joined names on failure.

`BatchOptions` gains `presetFile`, `metadata`, `jpegQuality` and `chroma` as optionals, so "not given" differs from any real value. `--quality` goes through `boundedNumber` with `lowestJpegQuality` and `highestJpegQuality`, so out-of-range numbers get the usual range message. An empty `--preset` value is a missing-value error, like `--settings`. I'll update the comment on `BatchOptions`: settings options are kept apart because they apply after both the `--settings` file and the `--preset` file.

Order matters in job preparation. First the settings file loads, then the preset, then the numeric and text edits, look edits, and finally the choice options. That way `--quality 95 --red=-10 --preset FILE` still ends with quality 95 and red -10. The preset carries a font face too. I'll keep it in a local that `--font` overrides only when it is non-empty, rather than folding it into `BatchOptions`. The preset should be read as strictly as a settings file. I'll only copy its settings, font and options into the job when `applyPreset` reports no error, so a half-applied preset never leaks through. An unreadable file gives `textCannotReadPreset`.

Tests should pin down four cases: quality and subsampling alone reaching the encoder; a preset setting text, red, type and JPEG quality; a preset given before `--settings` still applying after it; and explicit options given before `--preset` overriding it. A preset with a chroma-subsampling value like 422 should probably be rejected with an error rather than silently ignored. I'll add its fixture alongside the good preset and check that it fails.